The form keeps a long hand-written list of every control, in order, with containers before their contents, and a test pins its size. The list has to be kept in step with the member declarations by hand, and it breaks silently when a control is added or moved. The window should know its own controls, in creation order, with nothing kept by hand.

Today a Control stores its name, kind and parent, but no list of the controls below it. Form's constructor builds `controls_` by listing about two hundred addresses by hand and pushing the array members in loops. The ordering rule, that every container comes before what it holds, holds only because someone wrote the list that way. A test checks the count of 191 to catch omissions. The root cause is that the tree already carries the needed information, but nothing gathers it. So I have the Control constructor climb from its parent to the topmost control and append itself to that control's `members_`. Members are constructed in declaration order, so a container is built before its children, and this list gets containers-first for free. That only holds if a parent is fully constructed first, which I state in the constructor comment.

A walk of the tree at query time would need child lists. Registering at construction is simpler. `setParent` has to go, because reparenting would leave the top's list stale. I need to check that nothing else calls it. Form::controls() then returns `frmTest.members()`, and the hand-kept vector goes away. The window itself is never a member. The fixed count in the test becomes redundant. The ordering and name checks should stay, to pin containers-first and completeness.